The index file and the blob file each declare and implement the same four lock operations, WriteLock, WriteUnLock, ReadLock and ReadUnLock, as thin wrappers over the shared file-lock-region helpers. Every file type that needs region locks has to copy these wrappers. The locking should live in one shared place that both files inherit, with the same behaviour for callers.

Today TIndexFile and TBlobFile both derive from TFileWithHeader and each declares its own WriteLock, WriteUnLock, ReadLock(slot) and ReadUnLock(slot). In the blob file these just forward to WriteLockFileRegion, WriteUnlockFileRegion, ReadLockFileRegion and ReadUnlockFileRegion. ReadLock passes a lambda that asks the owner for a random lock slot. The index file's bodies probably follow the same pattern, but I still need to check them before removing them. I plan to add an intermediate template base, TRegionLockedFile<THeader>, that sits on top of TFileWithHeader and holds these four methods once. Both classes then inherit from it, and their constructors initialise it instead of TFileWithHeader.

I prefer this to a free-function or mixin approach because both headers already use the file-with-header base, so one more layer keeps call sites unchanged. The catch is the random slot. The base only sees a generic owner, so it needs a way to reach GetRandomLockSlot. I have to confirm that both owner types expose it, or route it through the owner base. Tests should cover read and write lock and unlock on both file types. While touching the blob tests I'll also move the reopen helper out to a free function, ReopenBlobFile, so it can be reused.